The worker's on/off rule for sending its own lighting frames is written out separately in three places. It sends only when host lighting is on and no client program is lighting the device. These copies can drift apart, and one of them already reads its flag from the function argument instead of the device state. The rule should live in one place.

In CHostLightingDevice the worker's sending state is set in three places. startLightingThread uses hostLightingEnabled() and an empty clientLighting(). setHostLighting uses its flag argument together with clientLighting(). setClientLighting uses hostLightingEnabled() together with its client argument, and only that site carries the comment explaining why client frames must not be overwritten. All three express the same rule. Because they mix arguments with stored state, each setter depends on the base-class setter having already stored the new value, or on the argument matching it. A future edit to one site could easily miss the others.

I'll add one private const helper, ownFramesGo(), in the header. It reads only the stored state, and I'll move the explanatory comment onto it. Each of the three call sites will then call it. The setters already call the COrrivaleUSBDevice setter before touching the worker, so reading the state afterwards should give the same result. It still needs a check that those base setters store the value unconditionally. A test should toggle host and client lighting in every order and confirm that the worker sends only when host lighting is on and no client is set.